The bar tags printed from the tag sheet carry no machine-readable code today. A shop worker has to read the bar's data off the tag by eye, or type it in. Each tag should be able to print a QR code in a cell the template reserves for it, named GjQRCode. The code holds the row's machine record, or a shorter text naming the bar when the record is too long for the cell. The code must stay readable by a shop scanner from a laser print. Templates without that cell keep producing tags as they do now, with no code.

Today the tag header knows seven named template cells, from CorpName to GjImages. collectTagInput reads each tag-making row into a TagEntry holding texts and a picture index, and buildTags copies the template's tag area once per entry and fills in those cells. Nothing on a tag is machine-readable, and the header has no notion of a code cell or of code contents. TagEntry is filled on the GUI thread so that the build can run off it. That means anything a tag needs has to be captured there.

The need is a per-row QR code whose contents depend on the template. The cell's printed size limits how much a code can hold, because a scanner needs modules of a minimum size. I'll fix that minimum at 0.35 mm. tagCodeVersion then gives the highest QR version the code cell fits at that module size, and 0 when there is no cell or the cell is too small. tagCodeText picks what goes into the code: the record if it fits that version, else the fallback if that fits, else nothing. A partly drawn or truncated code would be worse than none, so there is no middle ground.

This header doesn't produce the records, and they probably come from machine-export code elsewhere. So I take them through a callback, TagCodeSource, asked once per tag-making row while the input is collected on the GUI thread. The pair of record and fallback goes into TagEntry unresolved, and the choice between them is made against the template when the tag is built. I could let the caller pass ready-made text instead, but then it would have to know the template's cell size. The callback defaults to empty in collectTagInput and in the sheet-based buildTags, so existing callers and the command-line path keep building tags with no code until someone supplies records. Adding std::function needs the functional include.

On the build side, the template's code cell may be a merged range, and it only counts when it lies inside the tag area. Its style has to become a QR-code cell kind whatever the template gave it. If the code cell coincides with one of the named cells, that cell keeps its text and gets no code. Other edge cases: an empty record with a fallback, a record that is not valid UTF-8, and both texts empty. The window will probably need a setter to hold the callback, so its background build can read it.

Tests should pin the boundary exactly. A record exactly as long as qrCapacity allows for the template's version is used, and one byte more switches to the fallback. When both are too long there is no code, and a cell without a code paints blank. They should also cover the no-record, non-UTF-8 and empty cases, codes read back from the generated PDF, and templates whose code cell is missing, too small or merged.